The test kit can't check two things in the recognition code. First, which error callback and user data it passes when the kit base starts up. Second, that the result handling takes a command's confidence from the confidence list, never from the best hypothesis's own confidence. Tests need both to cover these paths.

Today the fake lh_InitBase discards pErrorUserData and never keeps pfError, so a test can only see whether some callback was passed. The fake lh_NBestResultFetchHypothesis sets the hypothesis's confidence to the first confidence level, or 0 when the list is empty. That makes the two sources equal, and a handler that wrongly read the hypothesis confidence would still pass. In the kit header I'll add a hypothesisConf field to TestKitResult, with -1 meaning "use the first level", so every existing script keeps its current behaviour. I'll also declare accessors for the error callback and user data that lh_InitBase received. The state has to hold both, and TestKitReset has to clear them.

Tests should pin two things. First, the callback is OnKitError and its user data points at logObject inside the same RecognizerRun as the event callbacks' user data. Second, a hypothesis confidence set lower than, or higher than, the list value leaves the outcome governed by the list value.